Several sources no longer match the project's formatting style. In the file object header, the trailing comments on the struct fields sit one column further out than the style wants, and a few long statements elsewhere run past the line limit. These files should be brought into line with the formatter without changing behaviour, so format checks pass and later real changes don't carry whitespace noise.

The QELFileObject struct is unchanged in substance: the same nine fields, types and order, with the same comment text describing each field, such as dwMagic holding QELFILE_MAGIC and nMode selecting single-byte or UTF-16LE text. The only problem is spacing. The longest declaration, bBomPending, is followed by two spaces before its comment, and every other comment is padded to that column. The style probably wants a single space before a trailing comment, aligned across the block. So I pull every comment in by one column and keep them aligned with each other, and I leave the text alone.

The same pass wraps over-long lines in the close, write-line and CreateFileW code. The result of CloseHandle, the QELFileWriteBlock call and the addHandle call stay exactly as they are. I am not reordering fields or renaming anything, because struct layout and field names are part of the declared interface. No test can observe any of this. The only useful check is that the formatter reports the files as clean and that the build and existing tests behave as before.